The silent-card input-wait benchmark only measures five menu commands: printer status, protocol, factory, properties and test page. The Network Interface dialog also waits on the card, both while it opens and when OK writes an edited setting, but neither wait is measured. A slow or blocking wait there would go unnoticed even though users meet it whenever they change a card's configuration. The benchmark should also report the longest input wait for opening Network Interface on a silent card, and for pressing OK after a setting has been edited and the card has gone silent.

Today the benchmark registers one entry per menu name from a fixed list. Each iteration starts `gProbe` on the main window, triggers the menu action, stops the probe, and keeps the largest `LongestWaitMs` in the `longest_input_wait_ms` counter. That works because each of those commands runs to completion inside `trigger()`. Opening Network Interface fits the same form, so `mnuConfigure` can simply join the list.

The OK path does not fit. `mnuConfigure` opens a modal `frmConfiguration`, and `trigger()` does not return until that dialog closes. The part I want to time happens inside that modal loop: the user presses OK while the card is silent. I also need the card to answer while the dialog opens. A card that goes silent after the gate ends the loading with one message, so with a silent card I would never get an editable dialog. The registration therefore has to carry a small callable instead of a plain menu string. Each command becomes a name plus a function that runs it on the `Bench`, probes it, and returns false when it could not be set up. A failed run turns into `SkipWithError`. I keep this per-command: the failure message should not claim the menu measurement passed. The plain menu commands become a helper that wraps the old start, trigger and stop sequence and always returns true.

For the OK command I first clear the Silent fault. I then start a short polling `QTimer` before triggering the menu, because the modal loop keeps processing timers. On each tick the timer looks through the top-level widgets for a visible `frmConfiguration` that is also `QApplication::activeModalWidget()`. Checking modality matters, because another modal dialog, probably the password gate, can be up first. Acting on the configuration dialog before it owns input would click into nothing. Once the dialog is found, the timer stops, replaces `txtDescription` with new text through `selectAll` and `insert` so it counts as typed and OK really writes, and silences the card again. Only then does it probe around `pbuOK->click()`. OK on a silent card should give the dialog back rather than close it, so I click `pbuCancel` afterwards in every case. That lets `trigger()` return even if silencing failed. The command reports success only if the probe ran and the card is left silent for the next entry.

There are a few edge cases. If the dialog never becomes the active modal widget, nothing is probed and the entry is skipped rather than reporting a zero wait. Both timer and lambda live on the stack inside the function, which is fine because everything finishes before `trigger()` returns. The benchmark receives a pointer into a static `kCommands` array, so the pointer stays valid for the whole run, and the registered name comes from `command.name`.

The includes change to match: `QLineEdit` and `QPushButton` for the dialog's fields, `<functional>`, and the `frmConfiguration` header. Other code around the opening is changing at the same time. The NetWare tree listing now runs through `CardExchanges::Run` with a waiting text of its own, so its box says it waits on the NetWare network. That is worth having when I read where the opening's wait goes.

The tests should pin down that the opening's tree listing shows `NetWareWaitingText()` in the wait box and raises no message. A fuller check of the OK path on a silent card probably belongs in the Network Interface wait tests too. The benchmark itself only has to run all seven entries without skipping and report their longest input waits.